The integration of a limb-darkened disc's flux splits the profile at the lens and treats it as an edge of the pieces. When the lens lies inside a piece of the profile rather than on a breakpoint or on the limb, this forces extra splitting and grading around an interior point. The wanted outcome is for an interior lens to be handled without breaking the profile there, while keeping the same accuracy per piece. The comment describing the scheme should match.

Right now the comment above the graded-piece factor says the lens is always at a piece's end because the lens is an edge. The first piece next to the kink (r - l) ln|r - l| is graded with r - l = w t^3, which turns the kink into t^5 ln t. Pieces then grow geometrically away from it. Each piece is kept no longer than its distance from the singular points: the lens, the points where the point-lens magnification is singular, l ± 2i eps, the centre for discs holding the lens, and ±1 for a law in mu. That keeps the 12-node rule converging like (3 + sqrt 8)^-2n. Forcing a break at an interior lens costs two graded runs, one on each side. A single symmetric piece centred on the lens can span the kink instead.

I will add a kink_piece that covers an interior lens with one symmetric piece. Grading stays for a lens on a breakpoint or on the limb, where the profile already ends a piece, so splitting there costs nothing. I need to check that the symmetric piece still respects the distance bound to the other singular points, including l ± 2i eps and the centre. Its width must not exceed those distances. I also need to check what happens when the lens sits close to, but not on, a breakpoint. Tests should compare flux for a lens strictly inside a piece, on a breakpoint, and at the limb against a reference, to about the per-piece error the comment cites.